The formula builder's test file has grown heavier than its job needs. It has one-line helpers used once, separate test slots for checks that could sit inside neighbouring ones, data rows that repeat what other rows already prove, and includes that nothing needs directly. The same tidy-up is going through the other GUI tests. I want this file made shorter and easier to read, with fewer slots and rows. It must still hold the builder to the same things: loading a bad file, expression marking, accept/reject/close, the preview's subinterval count, and the help page agreeing with muParser.

The suite has a Builder fixture and several helpers. Some of them earn their keep and some do not. Builder::file() exists only to hand acceptRejectAndClose the path of FormulaBuilder.ini, and the static eval() wraps a mu::Parser for the single call in rowsMatchParser. There are also two slots that are little more than fragments. previewSubintervals resizes the plot canvas to widths 6 and 300, calls onDomainRange_changed and checks that the preview domain has qMax(10, width)+1 points. programFunctions checks a few meaning strings for the program's own random functions, right after everyParserFunctionListed walks the same rows. Each slot adds a declaration and scrolling, and tells me nothing that its neighbour doesn't.

I'm folding rather than deleting. The subinterval loop moves to the top of acceptRejectAndClose, before the dialog is shown. At that point the fixture is fresh, as it was in the old slot, so the check sees the same state. Its comment keeps the fact that the preview holds at least 10 subintervals. The programFunctions lines join the end of everyParserFunctionListed. They keep their comment saying the values are checked with the expression functions. I inline file() as dir.filePath("FormulaBuilder.ini"). I also inline eval() into rowsMatchParser, with x = 0.5 as before. The comment that the help page is held against what muParser really computes moves along with it. Inside everyParserFunctionListed the local argc goes, and GetArgc() is called where it is used.

Next, the data rows. In expressionMarking, "two results in x" marks the same comma with the same message as "two results", so one row is enough. In rowsMatchParser, log2 shows the same thing as log10 and the natural-log row. The conditional row has no meaning text and no tighter operator to check. The power-associativity and sign-below-power rows also pass no tighter operator, so they only check an evaluated value and that a row for ^ exists. The remaining precedence chain still pins the ordering that matters: ||, &&, <, +, *, / against ^, and = below ||. I keep rint's half-up and negative-half rows, because they guard text a user might misread. In the tighter check I merge the two verifies into one QVERIFY2 on high && the argument comparison. Its message then names the operator that was looked up, which makes a failure easier to read than printing the row's own arguments.

The includes for enumerationbase.h and mathfn.h look unused here, since nothing in the file names their types directly. If a build error proves otherwise, I restore the one that is needed. QSettings, QSignalSpy and QTemporaryDir are still used. <QtTest> brings in QSignalSpy and probably the QtCore headers too, so those explicit includes should be redundant. A clean build will confirm it. The comment in loadHostileFile about a refused expression being kept but not handed out goes as well, because the QCOMPARE of expression("bad") against an empty string says the same thing.

One risk is the order inside acceptRejectAndClose. Resizing the canvas and re-running onDomainRange_changed before show() must not change what the rest of the test sees. The later steps set their own range and expression, so the resize should not leak into them. I'll still run the slot to be sure that the settings file is still written when missing and that the Default entry is still there.

After this the suite should still pin down the following: a hostile file reports "Ignoring 2" and names the bad entry, the marked spans and messages are right, accept/reject/close behaves with its prompts, the preview always has at least 10 subintervals, each help row matches muParser's result and argument count, and the program's random functions keep their documented meanings.